The validator throws values no host ever sends at plug-in parameters (NaN, infinities, -5, 1e30), so correct plug-ins fail. By default it should try only the edges real hosts produce, with the wild values available on request. It also lacks any check of block processing time under heavy automation.

Today each group keeps its own list of bad parameter values. The parameters group has one in wildValue and another in parameters.texts, and the realtime group has a third. All three mix NaN, infinities and huge magnitudes with near-edge values hosts really send: each has a subnormal, and the one in wildValue also has -0 and 1.0000001. That punishes plug-ins for inputs they never see. I want a single shared function in the common header, edgeValues(options). It returns the host-realistic edges by default and adds the wild ones only when Options::wildParameters is set, so all three call sites use the same source. Both lists are probably best as statics built once.

I also declare timingGroup here so the new timing group can be registered with the other groups. A test should confirm that the default list contains no NaN or infinity and that turning the option on adds them.